The translation keys written to the exported GLB animations need to be exactly the floats the model's own animation sampling produces, not values that drift by a rounding step. A raw position should come out as stored, a compressed position as reference plus value times scale rounded to float once, and an axis with no stream as its reference. The existing GLB-versus-SMD comparison does not hold positions to that exactness, so a small precision loss in either file version can go unnoticed.

The existing GlbMatchesSmd suite checks things like which animations exist and how many, across families and versions 37, 36 and 29, but nothing asserts bit-exact translation values per bone and frame. The risk is in the coded path: if the reference, the decoded short and the scale are combined in float, or rounded more than once, the result can differ by an ulp from what the sampler computes, and tolerance-based checks would hide that. The conversion side probably needs a look to confirm it does the sum in double and rounds once.

I want a standalone test over MixedModel for versions 37 and 29 that reads the GLB back with glbtest::ReadGlb, takes the "swing" animation, maps bones through the first skin's joints, and finds the "translation" channel for each bone. Where the output accessor has a single key the value stands for every frame, so the lookup reads element 0 then, and otherwise the element for the frame. Comparing with EXPECT_EQ on float vectors rather than EXPECT_NEAR is the whole point.

The expectations mirror three cases the mixed model carries: bone 0 raw at {1, 2, 3}; bone 1 coded on x with shorts 0, 50, 100, 150, 200, so the expected x is 2.0 plus stored times double(0.01f), cast to float once, with y and z at 0; and bone 2 with no streams, giving its reference {1/3f, 0.1f, 0}, values chosen because they are not exactly representable and would expose any extra conversion. A missing channel yields an empty vector, which fails the comparison clearly.